A second web window's pane, hosted in the shared host process, ends up in the wrong place when it sits on a tab page that is created before the page is laid out. The inspection send window is built this way. Its native web view stays at the page's old position, over the tab bar or offset from it, rather than following the page into its final place. The hosted window must track its slot's real position within the top-level window, so the web content appears under the tab bar where the page actually is.

In the login test, the second WebPane is currently created directly on a plain QWidget at fixed geometry. That is the easy case: the slot never moves once shown, so whatever position the host's native window gets at creation time stays right. The inspection send window is different. Its pane goes onto a page that is created before it is added to a QTabWidget, and the tab widget only moves the page under its tab bar when it lays out. My guess is that the hosted pane reads its slot's position once, or only on its own resize or move, and so misses the move of an ancestor. The native child keeps the pre-layout offset. I still need to check how HostedWebPane places the foreign window and which events it listens to. The fix probably belongs there: re-place the window whenever the slot's position relative to the top-level changes, not only when the slot itself is resized.

The test should reproduce the real setup. I'll use a tab widget inset inside the window, a page that gets its pane before addTab, and a Korean tab title like the real window's. Then I'll assert that the slot's X window, as the X server sees it, sits at the slot's mapTo(&other) offset scaled by devicePixelRatio. That compares server-side geometry with the widget-side expectation. It works because the slot's native window is parented to the top-level's X window.

To read the geometry, a small helper opens its own xcb connection, calls xcb_get_geometry on the window, and returns (-1, -1) if anything fails, so a failure shows up as a mismatch. The layout and the host's reply are asynchronous, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a single comparison. The existing checks on hostPid and loading stay as they are.